The edit window still owns the lesson's current row. It decides which row the first, previous, next and last commands go to, which record the edit command loads, and when the lock display must change. None of that can be tested without a window, and each write hands back a result that the window has to interpret itself. I want the windowless lesson session to own the current row, the chosen record, the row moves and the lock, and to tell the window what changed. Navigation and locking can then be tested directly, and the window only has to show them.

Today LessonSession keeps the open file, the lock flag, the loaded record and the record list's order. Add and Delete return a ListChange, and Save returns a SaveResult carrying found and a change. Lock() just sets FLocked, and TryUnlock flips it silently. The session has no notion of a current row. The window probably tracks that itself, together with the record to load, and works out the step targets against its grid. The list order already lives in FList, so the row logic belongs beside it.

I'll give the session FRow (1-based, 0 for none) and FChosen, the record a row was last chosen as. TakeLoaded also sets FChosen, and ClearRecord zeroes it. ChooseRow refuses rows outside 1..FList.size() and changes nothing for them. StepTarget computes the destination. First gives 1 when anything is listed. Previous needs FRow above 1 and FRow - 1 still within the list. Next goes anywhere FRow is below the list size, so from row 0 it lands on row 1. Last gives the list size, which is 0 on an empty list, so ChooseRow refuses it. Go is just ChooseRow of StepTarget. RowOf maps an id back to a row: it tries positionOf and falls back to firstPositionOf for a list naming a record twice. I still need to confirm that firstPositionOf yields -1 when the id is missing, so that RowOf gives 0.

Several things change at once and the window must see them all: the list, the row and the lock. So rather than widening return values, I'll add an IEditorView with ListChanged, CurrentRowChanged and LockChanged. The session holds a raw pointer that defaults to null, set through SetView. Every notification is guarded, so a session without a view behaves as before. The public Add, Save and Delete become void, bool and void, and they tell the view. The old bodies survive privately as AddRecord, SaveRecord and DeleteRecord, and SaveResult becomes private. ListChange is still needed internally and by the view, so it moves out of this header into EditorView.h, which this header includes.

There are some edge cases. SetLocked reports a change, and also any lock even when nothing changed. A freshly opened lesson must re-lock the display, and the window starts out showing the lock state. Close now resets the row to 0 through SetRow and re-locks through SetLocked instead of assigning FLocked directly. ReadList on an empty lesson that truly has no records sets the row to 0. An unreadable one leaves the row alone. The row deliberately keeps its number while edits shift rows around it, until something is chosen again. HasRecords is added so the window can ask whether a lesson holds records even when none are listed.

Elsewhere, the edit window has to implement IEditorView, call SetView, and drop its own row bookkeeping and step arithmetic. I'll look at how it currently applies list changes so that it routes them through ListChanged. Existing tests that read result.found switch to the bool from Save, and tests that checked a returned change read it from a recording view.

Tests should use a recording view that keeps the last list change, the last row and the sequence of locks. A table should walk the steps over three listed records. Previous with no row does nothing, Next from none takes row 1, moves stop at both ends, and after each move ChosenID equals the listed id of that row. A second test should check that with no lesson, or an empty one, no step moves. The lock sequence on open, unlock and close is worth pinning too.